The food picker on the menu screens, with the group list, the food list and the 食品一覧 and 詳細登録 buttons, is laid out at fixed pixel positions for a 600-high tab page. Now that the menu screens can be resized and the picker panel's bottom follows the window, a taller tab leaves empty space under the food list, and a shorter tab cuts off the buttons. The food list should take up the tab's available height, and the two buttons should stay just under it at the tab's foot. At the design height, the layout should look exactly as it does today.

Today build() places GridSyokuhin at 4,210 with a size of 272×350, so it ends at 560. It places the two buttons at y 566 (CmdSyokuhin1 is at 144,566). Those numbers only work for a page 600 high: the list ends 40 above the foot and the buttons sit 34 above it. Nothing moves them afterwards. When the surrounding screen becomes a ScreenPage and the pickers get a new bottom on each pageResized, this widget's height changes but its contents do not.

I want to keep the absolute geometry the rest of the form uses rather than bring in a layout manager, which would fight the design coordinates. So I put the three design numbers into named constants: the list top at 210, the list foot gap at 40 and the button foot gap at 34. I override resizeEvent to call a placeByHeight helper, and I call the same helper once in build(), right after both buttons are stored in a small member array. The helper sets the list's height to height() − 40 − 210, with a floor of 60 pixels. Width and x stay as they are. The buttons keep their x and are placed 6 below the list's bottom edge rather than at height() − 34. Normally the two give the same position. When the floor applies, though, the buttons stay under the list instead of overlapping it. They may then fall past the widget's bottom, which I accept for tiny heights.

There are a few edge cases. The helper returns early when the grid does not exist yet or when height() is at most 210, so a resize before build() or a degenerate height changes nothing. The button loop does not check for null itself. It relies on placeByHeight only running after build() has stored both buttons. That holds because build() does not resize the picker itself, but it is worth keeping in mind. The header needs the protected override, the private helper and the two-pointer array. Whatever sizes this picker inside the picker panel probably already follows setBottom, but that still needs a look.

A test should check three cases. At height 600, the list should be at 4,210,272,350 and the buttons at y 566. At a larger height h, the list height should be h − 250 and the buttons at h − 34. At a small height, the list should be 60 high with the buttons at 276, and at any height of 210 or less the geometry should be left unchanged.